Every update check builds a brand-new HTTPS client, so no connection is ever reused between checks and each check pays the full setup cost again. The app should instead keep one client for the whole run, created lazily by the first check and shared by every later check from any thread. That lets repeated checks reuse pooled connections.

Right now AppUpdater::build validates the endpoints and the version, then fills in a net::ClientOptions with kConnectTimeout and calls net::HttpClient::build. Each check_for_updates command therefore gets its own client with its own idle pool, and that pool is thrown away when the updater goes. The fix is to let the client outlive a single check. A static or global inside the updater would work, but the app already passes long-lived state through managed objects such as api::ApiClient and SharedDetectorState. So I am adding an UpdateClient holder that the app manages. build takes it by reference and asks it for the client.

The holder's get() locks a mutex, returns the cached shared_ptr if one exists, and otherwise builds a client with the connect timeout. It caches the client only on success, so a failed build is retried on the next check. It has to be safe from any thread because commands run as tasks on the shared run time.

Other things must follow. The dispatcher fetches the holder beside UpdaterConfig and fails with the same missing-object text if either is absent. The dispatcher comment needs updating, run() must manage an instance, and the test fixture's managed objects need one too. A test should show that two checks use the same client, and that a check without the holder fails cleanly.